The app-layer class that owns the programmers, links, panes and file transfer is being renamed from Bench to Station (app/station.h). The console report header still forward-declares and stores the old type. It needs to follow the rename so the headless CLI keeps building and reads consistently.

Today the console report forward-declares vell::app::Bench. Its attach takes an app::Bench reference and keeps it in an m_bench pointer, which it uses to show the programmers in use once the search has found them. Other code moves to app::Station. HeadlessRun now builds a Station and calls m_report.attach(*m_station). The tests include app/station.h and construct Station. So this header has to name the new type, or the forward declaration and the attach signature no longer match what callers pass.

I'm making it a plain rename. The forward declaration becomes app::Station. attach takes app::Station& and the doc comment says "station's programmers". The member becomes m_station and keeps its nullptr default. I'm not adding an alias for Bench, because the rename should leave no stale name behind. The matching source file still needs a look: every use of m_bench and the include of app/bench.h must change there too. The existing headless and console tests should pass unchanged, since behaviour stays the same.